Constant names across the codebase follow no single convention. Namespace-scope tables such as the wardrobe item catalogue, the pet record keys and the shared pet slot and colour lists use plain snake_case, which makes them look like ordinary variables. Meanwhile, a few function-local tables already carry a k prefix. I want one consistent rule: namespace- and class-scope constants are named in kCamelCase, and function-local constants are named like locals. The pet wardrobe code should follow that rule along with the rest of the project. Behaviour must not change.

The pet wardrobe source keeps two file-local constexpr tables in an anonymous namespace. The first, catalog, holds the 23 ItemDef entries. The second, pet_keys, lists the two allowed keys, "equipped" and "color", that PetState::parse passes to RecordView::of. The file also reads the shared pet_slots and pet_colors arrays, which are declared inline constexpr in the header next to ItemDef. Other code uses the same snake_case style for its tables: session keys, guard-marker keys, settings, profile and schedule keys, stats keys, a max_name_bytes limit and StatsPace::gap_ms. In one place the opposite happens: a function-local static table in read_incoming is named kKeys. Nothing is broken. The problem is that a reader cannot tell a fixed table from a mutable variable by its name, and the few names that try to say so contradict the rest.

The rule I am applying is this. Constants at namespace or class scope get the k prefix in CamelCase, so catalog becomes kCatalog and pet_keys becomes kPetKeys. Function-local statics get ordinary local names, which is why kKeys in read_incoming becomes keys. A blanket "every constexpr gets k" rule would have been simpler to state. But the rule is probably meant to mark names whose scope reaches beyond one function, and a table that lives inside a single function gains little from the prefix.

Because the header renames pet_slots to kPetSlots and pet_colors to kPetColors, this file has to follow or it will not compile. That touches set_color, make_pet_view's colour fallback and the slot check in unequip_item. Inside the file, item_catalog, find_item and the wardrobe loop in make_pet_view all refer to the catalogue and need the new name. The one_of template deduces N from the array it receives, so it needs no change. Any other users of the old header names across the project still need a look; a full rebuild will flag them. The same holds for the stats header members max_events, max_sessions and gap_ms, which the stats source now reads as kMaxEvents, kMaxSessions and StatsPace::kGapMs.

The edge cases are mostly about exact equality. No element value, array size or order may drift. The catalogue order is what the page shows, and the colour list still has to include "blue", which make_pet_view uses as its fallback. The localized error strings for an unknown colour or slot must stay word for word.

No new test is needed beyond a clean build. The existing behaviour checks should still pass: PetState::parse rejects unknown keys, set_color refuses a name outside the colour list, unequip_item refuses a slot outside the slot list, and find_item finds known ids and returns null for unknown ones. A test that item_catalog still returns 23 entries in the same order would pin the table against accidental edits during the rename.